On the pay slip screen, pressing Enter in an input field does nothing useful, although the shop expects it to move to the next field as it does on paper-style entry. Daily slips have two more gaps. Picking a day does not refresh the era shown for the pay date. Recalculating a daily slip throws away the pay date the user typed and puts back the calculated one. All three should behave as users expect. Tests should pin this down, including that printing a changed slip saves it first.

Today the event filter on the slip inputs reacts only to focus in and focus out, so a Return key press falls through to the line edit and focus stays where it is. I will catch KeyPress for Return and Enter on the registered inputs, call focusNextChild, and consume the event. Doing this in the filter that already watches exactly these edits is simpler than wiring returnPressed on each field, and it covers the keypad Enter key too. In SpbDaySelectClick the date table and staff grid are rebuilt, but the pay date's era is not re-shown, so I add showPayEra with the config's pay date there.

The recalculation problem comes from CalculateSlip passing a fresh local keepPayDate every time. The calculation therefore never sees a pay date to keep. I will hold it in a member, m_keepPayDate. SpbRecalcClick sets it to the shown pay date only when the slip is not monthly, and clears it straight after the call whether or not the calculation succeeds. That way an ordinary open of a slip still gets the calculation's own date. Monthly slips are left as they are.

The tests need to pin several things down. Return in SIKYUBI_Y must land focus in SIKYUBI_M. Printing a modified slip must leave it unmodified, store the typed 900 in the saved row, and keep the slip open; I still need to check the print path to confirm it really saves first. For a daily slip on 5 March 2025, member 2 should open with pay date 3/19 and a basic of 8,000, with deductions disabled because that member has none. Adding 100 should make the total 8,100. Committing should write the expected rows, and after cancel the grid cell should read "3/19 に確定済" and the day button should still be enabled.